Some file-local string tables use a `k` prefix (kIconTips, kFastIconTips in the main window code, kColours in the board dialog code), while the surrounding constants, such as ReadoutWidth and Authors, use plain capitalised names. The mixed styles make the code harder to read and search. Rename these tables to match the plain style. Nothing visible should change: tooltips and colour list contents stay the same.

In the main window code, the anonymous namespace holds two tooltip tables, kIconTips (12 entries) and kFastIconTips (4 entries). Nearby constants like ReadoutWidth use no prefix. buildBar reads the first table by index when it builds the twelve strip icons. buildStageParts reads the second when it builds the four fast icons. I rename them to IconTips and FastIconTips and update those two call sites. The strings, the array sizes and the loop bounds stay exactly as they are. Because the tables are file-local, nothing outside this translation unit can depend on the old names.

The board dialog code gets the same treatment: kColours becomes ColourNames, and both of its Fill calls are updated. There, the file-scope MakerAddress QString goes away, and BoardTabInfo builds its text with QString::fromLatin1(MakerAddress). That means MakerAddress now has to be a char-pointer constant declared elsewhere. I still need to check that this declaration exists and is included, or that file will not build. One more thing to check is whether the new IconTips or FastIconTips names collide with any identically named symbol pulled in by a header. No test changes are needed beyond a build. At most, a test could confirm that strip icon 0 still carries the tooltip "Refresh - F5" and that fast icon 3 still reads "REMOVE".